Listing a large country's blocks takes too long: the fill stalls while it works out how wide the rows must be, and it also pauses too often for events. The list should fill quickly. Rows must still be exactly as wide as the longest row text, in every notation, and an abort press should still register.

WidestText currently builds every row's text with RowText just to compare lengths. For a large country that means a string per block, and the blocks are scattered across the database. I plan to count a start-stop range's length by formatting both addresses into a stack buffer, with three extra characters for the separator. I will remember only the index of the longest row and build its text once at the end, keeping an empty result when there are no rows. Other notations still fall back to RowText. I will also prefetch the block a few rows ahead. Separately, the fill's progress callback should call processEvents only on the first step and then every few hundredths of a second.

The risk is that the counted length drifts from the real text. The test therefore checks that WidestText equals the longest displayed row, in range notation and then in classless CIDR. It also pins the expected strings, then switches the notation back so the later checks run unchanged.